The anemia question screens describe their labels in a record type of their own, and the question-screen widget works out each label's font and colour from its role in private helpers. The help screen builds its labels in yet another hand-written way. So how a label looks is decided in several places. I want every screen's labels to come from one shared label description that carries the name, text, place, look, wrapping, role and tab index. Each widget should then build a label from that description in the same way. The anemia screens must look and read exactly as they do now.

Today each anemia screen's content lists its labels as brace-initialised `LabelContent` records: name, text, `LabelRole`, a `TwipsRect` place and a tab index. `QuestionScreen` turns each record into a `QLabel` through `ScreenLook::label`. It passes a font from `labelFont`: Times New Roman at `titlePoints` for a title, `promptPoints` otherwise. It passes a colour from `labelColour`: red for a title, blue otherwise. It then sets the object name by hand. The help screen has its own `question` helper that sets font, wrap, alignment, colour and place one by one. The rule that a title is large and red and everything else is blue prompt text lives inside a widget's source, not next to the data that uses it.

I want the anemia content to produce the shared `LabelDesign` that the help screen is also moving to. Then `QuestionScreen` can call `ScreenLook::label(this, design)`, and naming, look and placement all come from one place. `LabelRole` has to move with it into the shared label header, because the design carries the role. `LabelContent` goes away, and `QuestionScreenContent::labels` and `prompt()` switch to the shared type.

I could write every entry in the content as a full `LabelDesign` aggregate. But then each of the thirteen screens would repeat the look and the fit by hand, and the role-to-look rule would be copied into the data. Instead I'll add a small constexpr builder next to the content type. It takes the same five arguments the braces take today, in the same order. It picks `QuestionScreenDesign::titleLook` for a title and `promptLook` for anything else, and it always wraps at words. Each entry in the content then only changes from braces to a call. The text, places and tab indices stay as they are, which keeps the edit easy to check by eye. The builder also reorders the arguments into the design's own field order, so the content never has to know it.

The edge case to watch is the introduction label on the first screen. It currently gets the prompt font and blue because only `Title` is special-cased. The builder keeps that by testing only for `Title`. I still need to confirm three things. `titleLook` must really be Times New Roman at `titlePoints`, bold and red, as the old enum comment said. `promptLook` must match the 12 pt bold blue prompt. And the shared `ScreenLook::label` must give the same wrapping and top-left alignment the old call gave.

Some other code has to change or be checked. The widget's label loop no longer needs the object-name line. The height-growing step that uses `heightForWidth` stays. I'm also dropping the `m_labels.push_back`, so every reader of `m_labels` needs a look, either to find labels some other way or to keep filling the list. `prompt()` and anything that reads its fields must compile against the new type. Any other code that names `LabelContent` or includes `LabelRole` from the old header needs updating too.

A test should build each anemia screen and pin down the visible results for every label. It should check the object name, text, geometry, font family, point size and weight, and text colour, with the title red and the introduction and prompt blue. It should check that tab order still follows the given tab indices, and that `prompt()` returns the label with the prompt role. It should also check that a long prompt still grows downward rather than clipping its last line.